When a row in the notes list is renamed inline, screen readers give the rename field no name of its own. It cannot be told apart from the list or from the title strip above it. It should be announced as "Name", localisable like the other list texts.

Today Event_CellGotFocus only sets Editing and stores the cell's text in NoteTitle. The edit field that opens for the rename keeps whatever accessible name it has by default. Along with this, the list itself is getting its own name, "Notes and folders", and is labelled by the header strip. So the field inside it needs a distinct name too, or a screen reader user can't tell where the focus has gone. I'll add a localisable text next to kUntitledNote and kUntitledFolder, keyed "myList.kRenameFieldName" with "Name" as the default. A small helper will take ActiveCell() and set the field's accessible name. It does nothing when there is no active cell.

I call the helper from Event_CellGotFocus, since that is when the field exists, rather than naming it once up front. A new edit field probably appears for each rename. Naming it by the note's title would repeat the row text being edited, so a fixed label reads better. A test should open a rename and check that the active cell's accessible name is "Name". It should also check that the list keeps its own name throughout.